When defaults are restored while a calculation is still on show, the window keeps displaying totals worked out with the old tariff. Those results no longer match the restored rates and mislead the user. Restoring defaults should clear the shown results, and a test should prove it.

The reset test table already covers the tax-rate case, where the window names the tax in its totals and the status reads "Defaults Restored". It has no row for the case where a calculation has been run first. Today that case probably leaves TDays, TCost, TVCost, CDay and the predicted counterparts (TDaysP, TCostP, TVCostP) holding values computed with the tariff that the reset replaces. Those figures are stale and can be read as current.

I add a row that starts from workedExample. It enters the two dates and meter readings, sets NormalR1 to 1.50 and then runs Calc. After the reset it expects every result field to be empty, NormalR1 to go back to £1.2345 and the status to read "Defaults Restored". The reset code needs to blank these outputs, not recompute them, since no recomputation is asked for. The test has to check both kinds of result fields, the actual totals and the predicted ones. It also has to check that the restored rate shows in its formatted form.